Shared game state is declared across many feature headers, including the object instance table, the spawned-object list and the next instance id in the object-instance header. Callers needing one global must include unrelated headers. The shared state should be declared in one central place, so each feature header carries only its own types and functions.

Today the object-instance header declares the ObjectInstance struct, the instance functions (CreateObjectInstance, CloneObjectInstance) and three externs: the ObjectInstances vector, the SpawnedObjects vector, and NextInstanceId. The externs are the only reason it includes <vector>. Other headers do the same with their globals: the visible-object list and house state, the pick zones, the inset state, the save-game state. A global's declaration then depends on which feature header happens to own it, and that spreads includes.

I am moving these three externs into the central header that already holds the other world globals such as WorldBounds and CarList. There they sit beside a forward declaration of ObjectInstance, with a comment pointing back to ObjectInstances.h. Here I drop the externs and the <vector> include. The struct and functions stay. The definitions in the .cpp files probably stay where they are. I still need to check that every file using these names includes the central header, or it will no longer build. A build of the whole project is the test. Nothing at run time should change.